Every in-game day, the low-disk check compares free disk space against the size a saved world would need, and it works that size out again from the files each time. Most days nothing about the saved files has changed apart from history records being appended, so re-reading their sizes daily is wasted disk work during play. The daily check should reuse the last figure until the set of files actually changes, such as after a save, a load or a war file rewrite. It must still warn at the same point as today.

Today DailyRules calls SaveGameBytes() on every calendar day and compares its result plus LOW_DISK_MARGIN with FreeDiskBytes(). SaveGameBytes probably walks the saved-world files and sums their sizes. That cost is paid every day, yet the answer only moves when files are created, emptied, replaced, renamed or removed, or when something grows in place. The DOS layer is getting Dos_FileSetChanges(), a counter that advances on every such name or size event but not on writes into an existing file. That makes it a fair key for a cached figure.

My plan is a small cache in this file holding a valid flag, the counter value, and the byte count. KeptSaveGameBytes recomputes only when the cache is invalid or the counter has moved. The gap is in-place growth. AddHistory now opens the history with r+b and appends, which the counter does not see. So I add NoteSavedFileGrowth, declared in the calendar header, which adds the appended bytes to the kept figure. Whoever appends has to call it; AddHistory probably should after each record, and that call site needs a look. I clamp the sum at INT32_MAX so the total cannot overflow. If the figure is not valid, or is negative, I leave it alone. A negative count probably means "could not tell", and it should stay so until the next full count. I considered hooking growth into the DOS layer instead. That would mean tracking every write, which is more than this check needs.

A test should pin down these behaviours. Repeated days with no file changes leave SaveGameBytes uncalled after the first day. Bumping the counter, for example by a save or by opening a file with "w" that already exists, forces a recount. An append reported through NoteSavedFileGrowth shifts the threshold by exactly that many bytes. A negative cached value is not adjusted.